Today the PNG and thumbnail commands read a DDS file twice. One pass works out its kind, and a second, separate open decodes the picture. The header is checked again on that second open. If the file is rewritten or cut between the two opens, or while the picture is decoded, the output can describe a file other than the one the kind came from. A change is also reported the same way as a failed decode. The picture should be made from the one open file already checked. A file that changes meanwhile should be reported as changed, not as undecodable.

Right now WritePicture takes a path and an offset and hands them to DecodeDds, which opens the file again and reruns InspectDdsAt. RunPng works around this. Before decoding it asks the InputFile it already holds whether it is Unchanged, then lets the decode check its own descriptor. RunThumbnail only stats the path with CheckInput and then reads the kind from the path. There are two opens, two header reads, and a window between them. When DecodeDds sees that the file was cut or rewritten, it just returns no bitmap, so the caller says "could not be decoded".

I want WritePicture to take the open InputFile and the FileKindResult, whose dds field already holds the checked header. A new DecodeDds overload accepts that DdsTexture instead of inspecting again, and the old file overload forwards to it. DecodedDds gets a changed flag, and WritePicture maps it to a new PictureOutcome, InputChanged. The Refused check comes before it, so a refused header still reads as a refusal. RunPng can drop its separate Unchanged check and turn InputChanged into IoOutcome::Changed. RunThumbnail opens an InputFile itself. CheckInput turns into OpenFailure, which keeps the same wording ("it is a folder", "not a regular file"), mapped from Open's errors. The header comment now says "top level" instead of "top surface".

Tests should cover two cases. A file truncated or rewritten during the decode should report changed, not "not decoded". A folder or a FIFO given to thumbnail should still get the same messages.